Several private member functions in the duplicate-finder dialog, the progress renderer and the text-file search have names that start with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation. They should follow the project's ordinary naming, with behaviour unchanged.

CDlgToolFindDups declares a private helper, _TrashCopies. It builds a list of the chosen copies' display paths and asks through platform::ShowMessageBox before moving them to the Recycle Bin. Prompt calls it and counts the newly trashed copies from the trashed flags before and after the call. The leading underscore plus uppercase letter puts the name in reserved territory. It is only a latent risk, but it is inconsistent with the rest of the code. In this class I drop the underscore, giving TrashCopies. I rename the declaration in the header, the definition, and the one call in Prompt together. I should still check that no other TrashCopies exists in the class.

The same cleanup covers ProgressRenderer's _Width and _Write, and CTextFileSearch's _ReadLine, _AppendCodePoint and _ReadChunk. Where the plain name might collide or read confusingly, I use a Do prefix instead: DoWidth, DoWrite, DoReadLine. For _ReadLine, the plain name probably clashes with something in the CTextFileRead base. Nothing changes in logic. Building the project is the main check. Existing tests of Prompt's trashed count and of the search and progress output should pass unchanged.